In the module simulator, model number 2089 always plays the 15-input module. Under other Brands, that same number belongs to the module with 8 inputs and 8 outputs. Today a test has to patch 2089's commands globally to get output-module behaviour, and that patch changes every 2089 in the process. I want each simulated module to be able to say which of the two modules it is, including from the command line, for example `--module 1:01:2089:as=x689`. Each module should then answer as its own kind. A module that does not choose should keep the 15-input behaviour.

Right now a module's table is found from its model number alone, so 2089 always resolves to the x089 table. The output-family tests work around this. In their fixture SetUp they add $F and ~2 commands to model 2089 through AddModelCommands, once per process. The time-unit reply and set-up A then leak into every 2089, and the in/out module's real reading of its inputs is never played. The root cause is that one number maps to two modules, and nothing on the module records which one it is.

I plan to give SimModule a series name. FindSeries and SeriesOf will consult it, so a chosen name picks a table that lists the number among its chosen models. An empty name falls back to the default owner. The command line gets an `as=` option, and Help lists the numbers each chosen table accepts. I prefer this to another global command patch because the choice is per module, and two modules on one wire can then differ. Several edge cases need refusal: a chosen name that no table has (x999), a table that does not take that number (5094 as x689, 24089 as x089), and a controller given `as=`. Choosing x089 explicitly for 2089 is still allowed. The registry check should confirm that every chosen number is owned by default by some other table.

With the patch gone, the output tests construct their 2089 modules with series x689. In this digital-module test, the fixture's Become needs a series argument. The test should pin down the difference between the two kinds. As the default, with all lines high, $016 gives !7FFF00, and both #010081 and $01F are refused with ?01. As x689, $016 gives !00FF00, #010081 is accepted with >, and $01F answers !0100. Set-up A (~01211424) should arm the watchdog, trip it after 2000 ms without keep-alive, and leave the outputs at the safe value 0x24.